The installer window's extract button does nothing when clicked, so the self-extracting setup cannot install anything. Clicking it should run the full extraction. It asks for the target folder, offering a default under C:\Keltaro named after the product. It creates that folder, puts a desktop shortcut to the main program there, restores every file, reports completion, and opens the readme and help tour. The window then closes. A second click or a close request during the restore must not start another run or interrupt a file half-written.

Today SpeedButton1Click is an empty body. The restore handler already writes every offered file flat into ExtractDir and gives it its trailing backslash, and the progress handler never cancels. So the pieces for a restore exist, but nothing drives them. The run has a fixed order. It sets the hourglass and rewinds ArchiveStream to ArchiveOffset. It asks for the directory, falling back to the default on Cancel, and creates the shortcut to ExtractDir + "\" + MainExeName. It forces the folder and its parents, restores, shows the completion text, restores the cursor, and shell-opens the readme and the tour. I want the icon base name and the completion text as free functions so a test can pin them exactly. The base name is MainExeName before its first dot, and empty when there is no dot or the name starts with one.

The difficult part is re-entry. The restore pumps messages between blocks, so a click, the close box or the system menu can all get in during a run. Disabling the button would not stop the close paths. I'll keep a running flag and ignore clicks while it is set. The form also gets a close query hook, and it refuses to close while the flag is up. The flag is set by a scope guard, so an exception such as an error from CreateShellLink or EInOutError on an empty entry clears it. The window then stays open, still showing the hourglass, and a new click starts again from the offset. The final Close() runs after the guard's scope ends, so the program's own close is allowed.

Tests should check several things. A click and close requests posted during the restore start no second run and do not close the window, and every file still lands. The completion text and the icon base name cases should be pinned. A failed run should leave the window open for a retry.